Sector reads on an input stream go straight to the underlying file descriptor and skip the stdio stream itself. Streams without a usable descriptor, such as in-memory streams, cannot be carved at all. Reads should work for any stream the input layer accepts, and still recover from bad sectors.

Right now `sector_read` calls `pread` on `fileno(stream->stream)`. That ties it to POSIX descriptors and leaves the `FILE*` buffer and position unused. A stream with no real descriptor makes `pread` fail, so every read counts as unreadable. I'll read through stdio instead. I seek with `fseeko` to `stream->start + offset`, then `fread`, and decide success from `ferror`, not from the byte count. A short read at end of file then still succeeds with a partial `*got`, the way a zero or short `pread` did.

The error flag on a `FILE` is sticky. After a failure I call `clearerr`, so the sector-by-sector retry after a failed read doesn't fail on a stale flag. If the seek fails I return 0 without setting `*got`, so I need to check that callers ignore it on failure. Reads now move the stream position, and any code relying on that position needs a look. Tests should cover reading from an in-memory stream, a short read at the end, and a good read right after a failed one.